When an office has been moved to the server, the version update does not bring its tables' indexes up to date. The update looks for each table's file in the data folder, finds none for a server-held table, and skips it. A server office of an earlier release therefore never gets the indexes the current release needs. That affects lookups and anything that relies on those indexes. The update should give a server office the same indexes a folder office gets: made where missing, remade where they differ, the user's own left alone, and the records kept.

Today the update loop in updateIndexes decides whether a table is present with QFileInfo::exists on db::Session::tableFilePath. For an office moved to the server that file does not exist, so every table is passed over without a word. Further down, the session-level updateIndexes only knows how to acquire a folder table, build statements against its schema and run them. A plain switch from the file check to db::TableMaintenance::exists(dataFolder, name) probably answers the presence question for both backends, though I still need to confirm it consults the server for a moved office. With that switch the QFileInfo include is no longer needed.

For the server path itself, I would rather not bend the folder statements toward Postgres. Instead, when session.serverConnection(database) returns a connection, I hand the work to a pg::updateServerIndexes that compares the definition with the catalog. It creates what is missing, recreates what differs, leaves other indexes alone, and runs everything in one transaction of its own, returning how many it made. If it made any, the session's cached knowledge of server tables is stale, so I call forgetServerTables. When nothing was made the cache can stay as it is.

The existing test about an earlier release should run on both backends rather than gaining a server copy. So I make it a parameterised suite over bothBackends(). For the server case, SetUp creates a customers table in the folder and moves the office with ServerOffice, asserting that it is ready. A PostgresServer global environment supplies the server. The test should pin down that the new indexes appear, that a user's own index survives, and that the records are kept, the same on either backend.